Sprite blitting in the software renderer is slow on large, rotated or scaled sprites. Every destination pixel goes through its own fetch, alpha test and two-channel blend, so wide rows of partly transparent pixels cost a lot. I want the inner loop to handle several pixels per step using the vector units that x86-64 and ARM builds already have. The visible output must not change. Fully transparent source pixels must leave the target untouched, opaque results must stay opaque, and nothing past the end of the clipped row may be read or written.

Today `BlitPicture` walks each clipped row one pixel at a time in 16.16 fixed point. It fetches from `src` and blends with the scalar `Blend`, which first maps alpha to 0..256 with `a + (a >> 7)`. It then computes dst + (src − dst)·a/256 for red/blue and for green, using two masked multiplies, and forces the top byte to 0xFF. There are two loops. When `draw.alpha` is 255, an opaque source pixel is copied straight and a zero-alpha one is skipped. Otherwise the per-pixel alpha is scaled as `((p >> 24) * alpha + 255) >> 8` and the pixel is blended if that is non-zero. The `src` base pointer is also recomputed on every row even though it never changes.

The cost is the per-pixel branching and the scalar arithmetic. I will use GCC/Clang vector extensions, a 16-byte vector of four `uint32_t` and a reinterpretation as eight `uint16_t`. The same source then lowers to SSE2 on x86-64 and NEON on ARM without separate intrinsic paths. I keep the existing scalar fetch (the walk along u, v stays two additions per pixel) and gather four pixels into a vector. The blend then runs on four pixels at once with each channel in a 16-bit lane: src·a + dst·(256 − a), shifted right by 8. The largest sum is 255·256, which fits in 16 bits. I compute red/blue from `x & 0xFF00FF`, and green together with the alpha byte from `(x >> 8) & 0xFF00FF`. I shift the second result back by 8 and OR in 0xFF000000, so the output is opaque as before.

Instead of branching, I build a lane mask from the effective alpha being zero and select the old destination in those lanes. That lets me drop the `alpha == 255` special path. With the sprite alpha at 255, `(a·255 + 255) >> 8` returns a unchanged for every a in 0..255. So one formula covers both old loops, and a source alpha of 255 maps to 256, which reproduces the source exactly. The product `(p >> 24) * alpha + 255` stays at or below 65280, so computing it in 16-bit lanes is fine, and I narrow the sprite alpha to `uint16_t` to match. I will hoist the `src` pointer out of the row loop while I am there.

The row tail is the delicate part. For one to three leftover pixels I fetch only n pixels into a zeroed source vector, copy only n destination pixels in with `memcpy`, blend, and copy only n back. Absent lanes have zero alpha and so keep their zeroed destination, but they are never stored anyway, so nothing beyond `last` is touched. All loads and stores go through `memcpy` because the target row is not guaranteed to be 16-byte aligned. I need to include `<cstring>`.

Vector extensions are not available on MSVC, so I still need to check that every target the project builds with is GCC or Clang. If not, the scalar path has to stay behind a guard. I also want to confirm that the new blend rounds the same as the old wrap-around form when src is smaller than dst. The two are algebraically the same before the shift, but the truncation deserves a direct comparison.

A test should pin down several things. With sprite alpha 255, opaque source pixels must come through bit-exact. Zero-alpha pixels, and pixels whose scaled alpha rounds to zero, must leave the target unchanged. Partial alphas must match a scalar reference of the per-channel formula. Row widths from 1 to 7 must each be checked so the tail path is exercised, and a sentinel after `last` must prove that no pixel past the row end is modified.